Two source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The two copies are nearly identical but have already drifted apart. Descriptor ownership should be handled one way across the project, so that these callers share one tested helper and do not carry duplicates.

In the zip code, a local Descriptor class owns the fd that openForReading returns in readRootMember. Its destructor closes the fd if it is non-negative, copying is deleted, and get() exposes the raw value. The get-diz command has its own copy for the fd it owns, whether that is an opened file or the copy of standard input. That copy has no default constructor and leaves m_fd uninitialised in its declaration, so the two have already diverged. I will delete both and include platform/UniqueFd.h. Then readRootMember keeps a const platform::UniqueFd and runGetDizCommand keeps a const owned UniqueFd built from ownFd.

Callers here only use construction from an int, get(), and closing in the destructor, so the shared type must offer at least those. A negative fd must stay a no-op on destruction. That matters because readRootMember wraps a failed open before it checks get() < 0. I still need to look at how UniqueFd behaves if it is ever moved. Tests should confirm that it closes exactly once and ignores -1.